The test rule fixtures declare their plain parameters through helper calls that are string-joined with "RULES:\n" before the rest of the TARN text. This makes a fixture hard to read as one document. I want each fixture's rules written as a single readable TARN block, with behaviour unchanged.

Today kRules in this fixture builds its text by concatenating "RULES:\n", two test::rulesParams calls (Real for Size, Depth and Extra; String for Colour), and a test::tarn raw string that holds the Mode parameter, ROOT and BOX. A reader has to picture what rulesParams expands to before the rules make sense. The declarations are also split across two forms. Mode is written inline, while the others are generated.

I'll move everything into the one test::tarn raw string. It will start with RULES: and hold a PARAMETER line with a braced Parameter Type for each of Size, Depth, Extra and Colour, written just like Mode already is. The declared types must stay the same. Other test files are moving to the same style, so rulesParams may lose its callers, and whether to keep it needs a look. No new test is needed. The existing tests on this fixture should pass unchanged, which shows the written-out rules are equivalent.